When the catalogue file Data/Library.ini loads damaged, the only message says "%1 rows could not be read". That reads badly for exactly one row, and is wrong when every film was read. It also says nothing when bytes of the file are not valid UTF-8. The message should fit each of these cases.

Today the header has one damaged-load message, Catalogo_Danificado. Its %1 is filled in by the Mensagem overload that takes a number. So the only wording for a load that was not clean is "damaged: N rows could not be read". The loader is probably being made more lenient, since the tests now expect a repeated row, odd keys and the like to be read with zero rows lost. That makes "0 rows could not be read" a real case. Bytes that are not valid UTF-8 and get shown as Windows-1252 need their own words too.

I'll add three entries to the message enum: one row lost, damaged but every film read, and a sentence about non-UTF-8 bytes. Each gets a fixed English text and a language key next to the existing ones. Callers shouldn't branch on their own, so damagedMessage(rowsNotRead, textDamaged) picks the wording for none, one or more rows and adds the UTF-8 sentence after a space when it applies. The call sites for the old message still need a look so they switch to the new function. Tests should cover zero, one and several rows, each with and without the encoding note.